Every relative link on a converted page is resolved against the same base, either the <base href> or the page URL, yet that base is parsed again for each link. Pages with many links pay for this repeatedly. The base should be split only once per page and per <base> while producing the same resolved URLs.

Today make_absolute calls append_combined_url and passes base_url_ when it is non-empty, otherwise settings_.page_url. As a result the base gets split into scheme, authority, path, query and fragment on every relative anchor and image reference, even though the base only changes at begin_pass and when base() accepts a <base href>. I plan to keep a pre-split base object in the Context, called link_base_. It holds its own copy of the text, because its views point into that text, which is also why it must not be copyable. I will reassign it at both of those points, using the same empty-check fallback that make_absolute uses now. The alternative of caching a parse keyed on the string would still require a comparison on each call, while reassigning at the only two writers of base_url_ keeps things exact.

The length checks against kCombinedUrlMax and kLinkUrlMax, and the early path for absolute schemes, stay as they are. Tests should check that resolved URLs match combine_url for several cases: no <base>, a <base> that is too long and ignored, an empty <base href> that falls back to the page URL, and state from a previous pass not leaking into the next. A "http:g" reference against an http base also needs a test.